Case-insensitive name comparison is on the lookup path. Each time two words differ, it still folds both words in full. Lookups now hash and compare whole paths in one go, so this comparison should cost less. It must return exactly the same answer for every byte, including non-letters and bytes of 0x80 and above.

Today the `same` lambda in `EqualsIgnoringCase` returns true when the words are equal. Otherwise it runs `FoldAsciiWord` on both and compares the results. Within ASCII, case only ever flips bit 5 (0x20) of a letter. So I can XOR the words first: anything that differs outside bit 5 fails at once. For the bytes that remain, I mark the letters in one word with SWAR arithmetic. I OR in 0x20, clear the high bits, and check the range from 'a' to 'z' with two biased adds, reading their high bits. Bytes with their own high bit set are excluded. Shifting the XOR left by two moves each byte's bit 5 onto that same byte's bit 7. Any such bit that is not on a letter means the bytes differ. No byte in the range carries into its neighbour, so each byte is judged on its own.

A test should check that this agrees with a fold-based reference over all byte pairs. It should cover the boundaries: '@'/'`', '['/'{', 'Z'/'z', 'A'/'a'. It should include pairs at 0x80 and above that differ only in bit 5, such as 0xC1/0xE1, which must compare unequal. It should also use lengths of 8 and more that are not multiples of 8, so the overlapping tail word is exercised.